Today, when a regsvr self-registration fails with code 0x80040200, the failure text shows only the bare number. It should name the self-registration meaning instead of the connection-point meaning that shares the same number. Win32 error codes should also print with a readable description, so registration failures are understandable without looking up numbers.

Today the connection-point codes (CONNECT_E_*) and the self-registration codes (SELFREG_E_*) are constexpr values declared in an automation header. The numbers overlap: SELFREG_E_TYPELIB and CONNECT_E_NOCONNECTION are both 0x80040200. regsvr::ResultText names common HRESULTs and wraps Win32 errors, so HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) reads as "(file not found)". It probably gives no name for 0x80040200, because the shared number makes it unclear which meaning to show. My plan is to move these codes into the shared table in base/result_codes.h. For a duplicated number, regsvr will pick the self-registration name, since connection-point codes are unlikely to show up in a registration tool. This also lets the test helpers in testing/result_names.h print the codes by name in EXPECT_HRESULT_EQ.

I also want a plain text for a system error code, so a failed LoadLibrary can be reported as a number followed by a reason. A code with no known name should still print as the number plus a generic "system error" label. The tests should pin down several exact strings. SELFREG_E_TYPELIB must read as "0x80040200 (the type library could not be registered)". ERROR_MOD_NOT_FOUND must read as "126 (the module or one it needs was not found)". An unknown code, 4321, must read as "4321 (system error)".